A release document from the update server can be very large and still pass the size cap. A 900 KB version string, download address or release-notes line with no break in it is put straight into the update window and the start-up notice. Laying that text out freezes the program for close to a minute before anything appears. These texts should show at once, cut to a readable beginning with a visible mark. Separately, at start-up a slow version answer followed by notes that never come makes the user wait two full deadlines instead of one. Keys pressed during that wait should not act afterwards.

Today `UpdateNotificationWindow::UpdateUI` and `Event_Opening` hand `LatestVersion` and `ReleaseNotes` to the label and the text area unchanged. The start-up notice also builds its text from the raw version and download address. The size cap on the download limits bytes, not what the layout engine must wrap. A single 900 KB line with no break is the worst case for it, and the window only appears after that layout is done. So the fix belongs where the text meets a control, not in the fetch. Bounding the text there keeps the full value available to whatever else uses it, such as opening the download address.

I bound the shown text in two ways. Its total length is capped, and any over-long line is carried onto new lines of bounded width. A break-free line then never reaches the wrapper, and the total layout work is limited. A cut ends with "…" so the user can see that text is missing. The cut and the line breaks must never split a surrogate pair. The unit tests on the shared helper pin that down, along with a cut that lands exactly at a line end. The version and the address use the value variant of the helper, and the notes use the notes variant.

In this test file I add `hugeDocumentShowsAtOnce`. It builds notes of "- faster:" followed by 900 KB of 'x', and a version of "1.2." followed by 900 KB of '7'. It calls `UpdateUI`, shows the window, waits until it is exposed, and grabs it, all under a generous 5000 ms bound. It also checks the content. With the line breaks removed and the ellipsis dropped, the shown text must be a prefix of the notes. It must stay under `update::kShownNotesChars` plus a small margin and end with "…". Every line must fit `update::kShownNotesLineChars` plus one for the mark. The label must equal the window's wording around `update::ShownValue(LatestVersion)`. `mainWindowNotice` gets a "huge address" row. Because handling such a document may take longer than the old fixed 100 ms pause, a non-empty notice is now awaited with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. An expected empty notice keeps the short wait and the empty comparison.

The second problem is in the start-up check. The version request and the release-notes request each seem to get their own deadline. If the version arrives half way through and the notes never come, the first window waits roughly one and a half deadlines or more. I want one deadline for the whole check, counted from its start. The notes wait then gets only what the version left over, and if the notes miss it the window opens with `update::kNoReleaseNotes`.

To test this without a ten-second wait, the deadline has to be settable. Setting it to 0 restores the default, which `CheckDeadlineMs()` must then report as 10000. `cleanup` resets it so a failed case cannot leak a short deadline into later cases. `startupCheckHasOneDeadline` uses a 3000 ms deadline. The version is delayed by half of it and the notes never answer. The whole `Event_Opening` must take at least nine tenths of the deadline and less than the deadline plus one second, which two deadlines would exceed.

A key press is posted once the notes request is seen. After the wait and one `processEvents`, it must not have arrived, so input received while waiting is dropped and not replayed. The test also confirms that one window and the main window exist, and that the main window's own later request still yields exactly one notice box.